The control panel hard-codes its four editor buttons. Their captions, their count and their grid positions are fixed inside Form2, and the shell repeats its own fixed list of the four windows wherever it shows, hides or places them. Adding or reordering an editing window means editing several places that have to agree by index. The panel should get its window buttons from the shell's list of editing windows. Each button should keep its caption key so language files still apply. Buttons should be laid out four to a row, in the list's order.

Today Form2 builds cmdChangeForm as a fixed array of four buttons with captions taken from a local string table. It then places them on one grid row in the order 1, 2, 0, 3. The index of each button doubles as its caption key in the language section and as the index the shell uses in cmdChangeForm_Click. That is where the coupling lives. The shell has a matching four-element array of ptForm_, form1_, form3_ and modTester_. Its index has to line up with the button index, and the display order is encoded only in the grid calls.

I want the constructor to take the windows as a list of pairs: each caption key and a default caption. The list's order is the display order. The control list order matters, probably for language application and naming by index. So I keep the buttons created in key order, not list order, and vary only the grid placement. That is why I compute the largest key plus one, size the vector to that, and then create buttons for keys 0 up to that bound. If a key is missing, its slot stays nullptr. If two entries share a key, the second overwrites the first. Neither case should occur, but the first matters. The shell loops over every cmdChangeForm entry to enable it, so a gap would crash there. I'll keep keys dense. The layout walks the list in order and places four per row, advancing the row after the fourth or after the last entry. That way a short final row doesn't leave the check-module button sharing it.

The shell side has to construct the controllers before Form2, since their captions come from them. The controllers must therefore not touch the panel or session in their constructors; that needs a look. editingWindows_ replaces each hard-coded quartet. cmdChangeForm_Click looks up by key instead of range-checking 0 to 3. Passing the list in the old display order reproduces the old layout.

A test should pin down several things. The buttons keep their object names and indices in key order. The grid positions follow the given order four to a row. Clicking the button with a given key shows the window whose key matches. The panel with four windows looks as it did before.